When an upgrade package is unpacked into the data directory, its directories are merged into ones that already exist there. A conflict found below such a merged directory, such as a file landing on a non-empty directory at a/b/c, has to be reported with its whole path. Otherwise the user cannot tell which entry blocked the install. Either the whole package moves or none of it does, including entries that on their own could have moved. Merging should also stop at a fixed depth. A package that nests deeper fails cleanly, with "File name too long" naming the path where it stopped, and moves nothing.

The merge test table already covers conflicts at the top level, for example the case that leaves "d a\nf a/x old\n" in place and reports "a: Directory not empty". The failures named there are single-component paths. For a conflict several levels down, the message has to carry the path from the merge root: "a/b/c: Directory not empty". The install test needs the same thing, expecting "../data//lib/two.txt: Directory not empty". The merge probably loses the path as it descends, so descending into a merged directory has to carry the prefix and join it onto the failing name.

Descent also needs a bound, because the package's nesting is not under our control. I'd rather use a fixed depth constant that the test can refer to than something derived from PATH_MAX or fd limits. Referring to it keeps the test honest if the number changes. I take max_merge_depth to mean that a tree with max_merge_depth - 1 levels of directories, each merged into an existing one, still succeeds. A tree with max_merge_depth levels fails and names chain(max_merge_depth), the directory it refused to descend into, with ENAMETOOLONG's text. That boundary is off-by-one territory, so I test both sides of it.

Nothing may move on any failure, whether a conflict or the depth limit. The whole-path case includes "f a/b/y new" alongside the conflicting "f a/b/c new", so a merge that moved y before finding c would show up in the listing. In the too-deep case the target listing must equal the untouched deep_tree with "keep k". That implies the whole tree is checked before the first rename, and probably that the check and the move share one walk with the same bound.

For the test I build the deep trees with small helpers: chain for "a/a/…/a", deep_tree for the directories plus one file, and listing_of for the sorted tree_listing text. The expected strings are namespace-scope std::string values, because merge_case holds const char* and takes c_str() from them. I also need <algorithm> for std::sort. The install-level test in the other file pins the same whole-path message through install_upgrade_package.